When a whole file is replaced, the hidden temporary file beside it should be created fresh, never written through whatever already stands at that name. The replaced file should also keep its permission bits. Today the documentation for this write promises neither. Callers, such as the settings store, need to rely on both.

The comment on the whole-file write says the bytes go to a hidden ".<name>.tmp" beside the target, whose folders are made first, and that this file then takes the target's place. Symbolic links are written through to the file where they lead. The comment says nothing about what happens if something already sits at the temporary name, such as a leftover file or a link. It also says nothing about the permissions the result ends up with. A fresh file would probably get default bits, which silently changes a file the user had restricted or opened up. I want the temporary file made anew, as ::replaceFile makes it, and the target's permission bits carried over before it takes the file's place.

I am keeping the existing promises in place: the link handling, the table entries, and the failure texts. The implementation has to match the comment, so the creation and permission logic still needs a look there. The settings manager's store depends on this. A test should pin down two things. First, a link or file left at the temporary name is not written through. Second, a target with non-default permission bits keeps those bits after replacement, including when the target is reached through a link.